Reading fonts made by other programs, such as BDF or gzipped PCF bitmap fonts, has no way to report what is left out of an otherwise successful read. When glyphs larger than 5 x 7 dots are cropped, the user should be told.

The reader base class can only stop a read. `refuse` records one `Refusal` with line, glyph and reason, and callers see it through `refusal()`. That fits the glm reader, where a bad line means the whole input is wrong. A font from another program is different. A BDF glyph of 6 x 8 dots can still be kept under crop by taking its top-left 5 x 7, and the read should go on. Without crop it should be refused, and the message should name the code point and size. So I want a second channel next to the refusal: a list of warnings that a read collects and the caller prints after a whole read.

I keep this in the base class as a protected `addWarning` and a public `warnings()` returning a `QStringList`. That way every reader, not only the font one, can use it, and the front end can collect warnings the same way it reads `refusal()`. I include QStringList for it. The callers that print a refusal probably also need to print the warnings, and that still needs a look. Tests should pin down two cases: a cropped large glyph still comes out in the list when crop is on, and without crop the read is refused with the size named.